The shared test session fixture sets its last Y value to 1e4000L. No real import can produce that value, because it is far beyond the largest double. The fixture should use a large but realistic value, so tests exercise data that users can actually load.

TypicalSession fills a dataset with two X columns, a Y column, and optional weights. The last Y is 1e4000L. That only works as a long double literal, and it sits well above the largest finite double. Imported data probably passes through doubles, so no imported file can produce such a number. Any test built on this fixture is checking behaviour for an input that cannot really occur. Its results for the extremes of Y, such as ln(y), formatting, or export, may not reflect real sessions.

I'll replace it with 1.5e308L, which is still a finite double near the top of the range. That keeps the "huge value" case while staying representable. I'll also add a comment explaining the choice. The x2 column already has 1e300L and 1e-300L and stays as it is. Tests that depend on this fixture, and any expected outputs or snapshots derived from the old value, probably need updating and still need a look. They should pin down that the large Y round-trips and displays as a finite value.